When a case runs on distributed servers, each server's part of the fixed contour grid is checked only by its size and by whether it is a link. A part that has the right size but wrong points, or levels that are not numbers, still gets merged. Each part should be checked against the fixed grid the case was sent with, so that a bad part cannot quietly corrupt the case's contour results.

In RunDistributedCase, once the cell count is known, the case goes straight to running. At that point the client holds no record of the fixed grid that the flight-path file defines. So MergePartGrids can only compare a part's byte count to the cell's expected points, and that count probably comes from contourPoints. To check each point's position and level, the merge needs the grid's type, spacing and extents. I want the grid taken from the file as it was when the case was sent, not read again later, because the file could change while the case runs. The plan is to read it with a new readFixedGrid, which walks past the operations, the helicopters and the helo operations to the first 'F' grid, and to store it on RunManager through KeepFixedGrid.

When there is no fixed grid, or the file cannot be read that far, the stored grid is reset to nullopt instead of left at the previous case's value. The merge then has to read m_fixedGrid, and that code still needs a look. Tests should pin down a right part, a doubled part, a link, a NaN level and an implausible level.